Registers created by the earliest versions of the program have no winnings column in the table of tracked plays. When such an old archive is opened by any command, it should be brought up to date without losing a play. In particular, register-list must succeed, keep every existing row and show nothing won for those plays instead of failing or dropping them. Users upgrading keep their play history, so these older databases have to stay readable.

The test for an old archive being upgraded by every command builds `giocate_crm` by hand, then `estrazioni_lotto` with two Bari draws, and runs `register-list`, `import-file --full` and so on against it. Its legacy `giocate_crm` already has an `incasso` column and holds no rows, so it never covers the real first layout. It also only checks that `register-list` exits with status 0, which says nothing about whether a play survives the upgrade or what is reported for it. The earliest registers had no winnings column at all. Any upgrade path that assumes `incasso` exists, selects it directly, or rebuilds the table badly would probably go unnoticed.

I want the fixture to match the oldest schema. That means dropping `incasso` from the hand-made table and inserting one in-progress play: Bari, profile MIF, 3 max shots, currently at shot 2, 18.0 spent. Then the upgrade has to add the missing column with a zero default, or otherwise read a missing value as zero, rather than error out. I prefer zero over null or a skipped row. The play really has won nothing yet, and the listing is consumed as JSON, where a numeric field is expected. I still need to look at how the schema upgrade detects missing columns in `giocate_crm` and make sure `incasso` is among them.

The test should pin down three things. `register-list` must succeed, so I switch to `ASSERT_EQ` because the JSON checks after it make no sense on failure. The single object's `giocate` array must have exactly one entry. That entry's `incasso` must equal 0.0. The later import steps on the same archive stay as they are, so the upgraded table must also keep working for them.